Under the simulated controller's virtual clock, acquisition timing drifts. While the station writes the trigger start, the reader's waits can carry virtual time forward by however long machine load delays the station's thread, so the first frame's timestamps come out wrong. The clock can hold only one point at a time, so a second hold cannot coexist with the dwell-end hold. Holds should be able to overlap, and virtual time should stay honest under load.

Today VirtualSimClock stores a single hold in hold_ns_. holdAt overwrites it, and releaseHold clears it whatever it was. stationWaitedUntil advances straight to t and ignores any hold. waitUntil ignores its idle and still_idle arguments and advances to `until` whenever the condition wait times out. I want to hold the clock at "now" for the span of StartTrigger, alongside the dwell-end hold. A single slot cannot do that: the write hold would replace the dwell-end hold, and releasing it would drop both.

So I keep a multiset of holds under holds_mutex_. hold_ns_ stays an atomic cache of the earliest hold, so that waitUntil reads it without taking the lock. holdAt inserts a hold, and releaseHoldAt erases one matching instance. Using a multiset rather than a set means two equal holds each need their own release. The interface changes from releaseHold to releaseHoldAt(time_point). The link-side wrapper and the acquisition run have to follow, so the run remembers which dwell end it held. stationWaitedUntil must clamp to the earliest hold. In waitUntil, an idle wait whose time ran out after still_idle turned false should not advance time, because a trigger start was waiting for the lock. Tests should check that overlapping holds keep the earliest, that releasing one leaves the other in place, that stationWaitedUntil never passes a hold, and that an idle wait that stops being idle does not advance time.